The source tree keeps everything display-related under one broad "ui" folder, with Qt code nested inside it. Headers are being regrouped so that window logic, Qt code, the scripted platform and the game rules each live in their own top-level area. The dice-animator test's includes must follow that new layout so it still builds.

The dice-animator test currently includes its subject as "ui/qt/dice_animator.h". It pulls in jeu_yam, window_layout and scripted_platform from "ui/", and control_style and main_window from "ui/qt/". Once the headers move, every one of those paths breaks. The move puts Qt headers under "qt/", jeu_yam and window_layout under "window/", and scripted_platform under "platform/". The other files moving with it show the same mapping: controls under "window/controls/", and cell_value and sheet_index going from "game/" to "rules/". I only rewrite the include paths. I could add extra include directories so the old spellings keep resolving, but that would hide the new layout, so I won't.

Nothing else in this test changes. The namespace and the test bodies stay as they are. The build's include roots probably need a look, to make sure "qt/", "window/" and "platform/" resolve from the right base. I also need to check that no file in the project still says "ui/". There is no new behaviour to pin down here. The proof is that the offscreen dice tests compile and pass just as before.